When I save a game from the computer-only simulation harness and then pick Resume from the main menu, the game loads with no human player. It plays itself out unseen and then deletes the save file. Such a resume should be refused instead. The person should see a message that says why, tapping it away should return them to the menu, and the save file should stay exactly as it was.

Right now the resume path in CMapWnd::RunGame only checks whether LoadSavedGame succeeds. A save written by the sim harness with --mission 0 --save loads cleanly, so the game starts even though every player is computer-controlled. Nobody is there to act, and the session ends on its own and removes the file. That is the wrong outcome for a file the person may want to keep or inspect. The right place to catch this is just after the load succeeds: if CountHumanPlayers() is zero, write "MAIN: saved game has no human player" to the log and reuse ShowStartFailure with the existing LoadFailT title and a new LoadNoHumanM message text, then EndSession and return 0. That mirrors the load-failure branch beside it. I prefer refusing at resume time over trying to hand a player to the human, because that would mean guessing which side they meant to take. The new string key probably needs adding to the text resources.

The test drives the real program. It runs the sim binary to produce zkvsave00.sav and records its bytes, then taps Resume. It checks that the screen changes to a message, that one more tap brings the title plaque back, that zkvlog.sav contains the log line, and that the save still exists byte for byte.